When the settings patcher replaces a member whose new value turns out to be missing, it dereferences an empty result, which is undefined behaviour and can crash a settings save. The save should instead still produce well-formed output for that member.

In the branch that calls `replaced(old_text)` and then renders the member with `object_split::indented(*fresh_value(e), depth)`, `fresh_value` returns something optional, and the result is dereferenced without a check. If no fresh value exists, that is undefined behaviour. I could skip the member or keep the old text. But `replaced(old_text)` has already recorded the old text as replaced, so keeping it would contradict that record. Falling back with `value_or(Json::object())` still writes a valid, empty object at the right indentation. A test should patch such an entry and check that the output parses and holds `{}` there.

While I am here, I will bind `split->rest` once to a const reference in the stray-text check instead of dereferencing it twice. The condition stays the same: only non-whitespace trailing text counts as dropped. I will also remove a `using object_split::Split` that is probably no longer used. The concurrent-save test should have window B load its own copy rather than copy window A's.